Several source files have drifted from the project's formatting style. Some lines run past the column limit: the LTEXT, RTEXT and CTEXT definitions, several COM and test calls. Other code is wrapped or aligned more tightly than the formatter would do it. Because of this, every run of the formatter produces unrelated churn that clutters reviews. The code should be brought back to what the formatter outputs, with no change in behaviour.

In this file, the LTEXT, RTEXT and CTEXT definitions each put the whole signature on one line, ending with `DWORD style`. That is longer than the 100-column limit the rest of the code appears to follow. Meanwhile the duplicate-template `fprintf` in the DialogResource constructor splits its arguments in a way the formatter would not choose. It would rather put `stderr`, the message and `t->id` on one continuation line. The cause is plain: these lines do not match the formatter's output. I'll apply the formatter's own output and not hand-tune the layout. Hand-tuning would just be undone by the next automated run.

Nothing semantic changes. The message text, the `%u` with `t->id`, the style flags passed to `make` and the parameter lists all stay identical. The same pass probably belongs on the matching header declarations and on the other files with over-long calls or misaligned trailing comments: the COM server code, the registrar script header, CFileDialog and the dialog template tests. That keeps the tree consistent in one go. No new test is needed, because behaviour is untouched. The existing dialog template tests should still pass, including the one checking that a clashing template does not replace the first. A formatter check over the tree should report no differences afterwards.